A wait on a boolean watch that loses a race, such as one branch of an `||`, leaves its change listener registered on the watch. Listeners pile up on long-lived watches and keep their captured state alive. Waits that give up should leave nothing behind. Checking whether the value is true or the sender is gone should also be done as one consistent read.

Right now `wait_changed` registers a lambda with `on_change` and then awaits the wakeup. If the coroutine is destroyed first, for example because it lost an `||`, the lambda stays in the watch's listener list until the next set or close. On a watch that rarely changes, these accumulate. Now that `on_change` hands back a key and `remove_listener` exists, I can put a small RAII holder in the coroutine frame that removes the key in its destructor. That covers both normal completion and destruction. A key of 0, meaning the listener ran at once, and keys whose listener already fired are ignored by `remove_listener`, so removal in the destructor does no harm.

In `wait_until_true`, the `get()` then `changed()` pair reads the value and the closed state under two separate locks. `look()` reads both under one lock and marks the value seen. A set that lands afterwards is then still pending when the next `on_change` registers. A test should cancel an `||` wait and check that `listener_count()` drops back to zero.